With --impute, the fold table reports one "filled" count per group. It is worked out from the "?" of the whole table, not from that group's own training and test sets, so it does not show how many values were filled on each side. I want the training and test counts reported apart. Training rows are counted once, before any bag is drawn.

Separately, when numeric condition attributes are left as they are, lem makes one condition per value met. The rules it learns then often cover only one or two examples, and users are not told. After a successful run, they should get a single warning that names --discretize and --intervals.

Today FoldPlan keeps one std::size_t per group in filled. LearnFoldFills counts the "?" of every attribute over all examples once. For each group, it adds that table-wide count for every attribute whose fill is Known. So the figure is really the table's missing count over the filled attributes, and it is mislabelled as the group's. PrintFoldTable prints it under a single "filled" column. I'll make filled a small struct per group holding training and test counts, both starting at zero. MissingCounts gains a rows argument so it can count over a group's training rows and its test rows. The whole-table count stays, because the check that warns when every value of an attribute is "?" still needs it. The comment on the struct should state that the training count takes each row once, before bagging. That matters because bag rows repeat examples, and counting per bag would inflate the number. The printed header and row format then need two columns of matching widths.

For the numeric note, I declare a function next to MakeFoldPlan. It takes the options, table, plan and sink. It stays silent when --discretize or --intervals is given, or when no condition attribute is numeric. LemFoldsMain calls it only when ReportStatus returns success, so a failed run never adds the hint and a successful run adds it once.

Tests should pin down the per-group split on a table whose "?" fall unevenly between folds. They should also check that bagging does not change the training count, and that the warning appears once in exactly the cases above.